Text startup can only load the embedded font. That means there is no way to exercise the BadFont path with bytes that are not a font, or to start from other TrueType data. We want a way to start text from caller-supplied font bytes. Unusable bytes should be reported as a bad font and should leave nothing allocated. Destroying the state after such a failure should be harmless.

Today create_text_state(TextState&) reads the embedded font. It returns BadFont when the font is unusable, then allocates the cache and a zeroed atlas, reporting OutOfMemory if that fails. Because the font is fixed, a test cannot reach the BadFont branch, and nobody can swap in another font. I'll add an overload that takes a pointer to TrueType bytes, which must outlive the state. The existing entry point probably just forwards the embedded bytes to it. I'm not adding a flag or a test-only hook, because the bytes themselves are the natural seam. The font has to be validated before anything is allocated, so a failure leaves atlas.pixels and cache.keys null.

The test should feed 256 zero bytes and expect BadFont with both pointers still null. It then calls destroy_text_state on that failed state, which means destroy has to tolerate null pointers. I still need to check that it does. The same state object is then reused for a normal start, which pins down that the atlas is fully zeroed across ATLAS_BYTES. Finally, destroy should leave atlas.pixels null again.